The comment on the square-wrap picture test, picturesBesideTextAsWriter, does not say where its fixtures come from. A reader can't tell that they are Writer's own save, edited by hand. That makes the test's expectations hard to trust or regenerate. The comment should explain how the fixtures were made and why.

Right now the comment above picturesBesideTextAsWriter_data only describes the scenario. A picture is anchored to a paragraph at the left or right of the column with square wrap (\shpwr2). Writer places it at its shape's box, text flows beside it, and lines below run full width. Nothing says the RTF fixtures were taken from Writer's save and then altered. Someone regenerating them by simply re-saving from Writer would get a file where the shape sits inside the field Writer wraps it in. They would also lose the square wrap, because Writer drops the wrap when reading its own output. The expected figures would then no longer match what the test means to check.

I'll note both edits in the comment. The shape is pulled out of its wrapping field, and it gets the square-wrap words other word processors write. This is a comment-only change, so no test behaviour moves. The existing data rows still pin down each line's first and last word and their end positions in points from the page's left.